The module's load and unload routines never hook up the script editor dialog, so script editing can't be opened from the document layer. Make the editor available while the module is loaded, and remove it cleanly when the module unloads.

ModuleLoad wires up global services in order: the formula engine, the implausible-value warning dialog, the plausibility dialogs, then the program database, settings and display colors. ModuleUnload tears these down: it clears the program database, resets the plausibility UI, clears the implausible-value prompt and shuts down the formula engine. The script editor lives in document/editor/QuvoDlgEditScript.h, but nothing in this lifecycle registers it. Code that wants to open the editor probably goes through a hook that stays empty.

I'll follow the pattern of the other dialog registrations instead of creating the editor lazily elsewhere. I'll include the header, call RegisterScriptEditor next to RegisterPlausibilityDialogs during load, and call UnregisterScriptEditor next to the plausibility teardown during unload, before FormulaEngineShutdown. That keeps startup and shutdown symmetric and avoids a dangling hook after unload. I still need to check that both functions exist and behave safely if called twice. A test should load the module and confirm the editor hook is set, then unload it and confirm the hook is cleared.